The UI sources have drifted from the project's formatting conventions. Includes are out of alphabetical order in several files, and some signatures and calls are wrapped short of the column limit or misaligned. Bring them back in line so the formatter stays quiet and diffs stay clean.

In this view source, the kit includes are not in alphabetical order. window_text.h comes before elided_lines.h and window_content.h, even though both sort ahead of it. The QuickCommandView constructor is also split over two lines, though the whole signature fits within the project's line width, which is probably around 100 columns judging by other lines. No behaviour changes here. It is purely a matter of making the file match what the formatter produces: sorted includes, and declarations packed onto one line when they fit.

The same drift appears elsewhere: ResumeNoteView, TodayView, CalendarFocusView, GeneralPanel, WelcomeView, and some test files with unsorted Qt and project includes. I will fix them all together rather than file by file, so the tree is consistent in one pass. Since this is pure layout, no new test is needed. The existing build and test suite passing unchanged, with a clean format check, is the confirmation.